Counting the stock on hire currently overwrites the kc, kc1, kc2 and nowkc columns of sp1. A clerk needs the right to change materials just to view the count, and two counts run on a server at once can spoil each other. The count should be read-only and leave sp1 exactly as the clerks typed it.

Today stock::compute runs a transaction that checks the opening stock and the movements of the unsettled contracts. It then updates sp1 in place. It sets kc to coalesce(kc,0), kc1 and kc2 from a grouped subselect over czbnow, and finally nowkc = kc-kc1+kc2. The result lives in the table itself. That is why counting needs write rights, and why concurrent counts interfere. I want the same numbers produced as a result set instead. So I am replacing compute with open(Store&, Dataset&). It keeps both checks first, so a BadValue still names the offending value before anything is read. It then opens one select that left-joins sp1 to the per-material sums, with coalesce supplying the zeros, and orders by rowid to keep table order.

No transaction is needed, since nothing is written. Callers change: the benchmark and the bad-value test harness now build a Dataset, and the stock screen probably reads from the dataset. The "stock window" exception for a text price probably disappears, because the window now reads through these checks rather than the columns. The screen test should pin the shown rows ("钢管 1000 120 12 892", "扣件 50 0 0 50") and also check that sp1 keeps its typed values, with kc1, kc2 and nowkc still empty.